The keyboard input tests and the input state source have drifted from the project's formatting rules. Some include blocks are out of sorted order, with a support or core header placed after headers that should follow it. Several key and button tables are hand-aligned in a way the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

In this test file the include for "support/window_test_support.h" sits after the two "user32/..." headers. That breaks alphabetical order inside a group that otherwise looks sorted: "platform/..." comes before "support/...", which comes before "user32/...". The case table in PhysicalKeysReadAtTheirCodesTable is hand-packed at five entries per row with uneven padding. The KeyCase table in AJapaneseKeyboardsOwnKeysFromTheWindowSystemTable lines up its braced pairs by eye, and the columns are slightly off. Nothing here affects what the tests do. The problem is that the layout differs from what the formatter emits, so the next edit near these spots would pick up noise.

The fix is to let the formatter decide. I move the support include to its sorted position and reflow the arrays to the column width and alignment it picks. For the flat int array that means wider rows, seven entries per line with aligned columns. For the struct pairs it means re-padded columns. I could hand-tune the tables to look nicer, but the formatter would undo that, which defeats the purpose. The same treatment applies to the sibling keyboard test and to the input state source. There an include of "core/window/window_system_state.h" is out of order. Some tables, such as kDefaultPad1Keys and the pad map cases, end up one entry per line, and a long boolean expression is rewrapped.

The one thing to be careful about is that reordering includes can change behaviour if a header silently depends on something included before it. Here the moved headers are project headers. They probably include what they need, but a compile confirms that. When I reflow the tables I must keep every entry and its order, so no key code or pair is dropped or duplicated. In the Japanese table each scancode must still pair with the same D_DIK value, for example INTERNATIONAL1 with ABNT_C1 and INTERNATIONAL5 with NOCONVERT.

No new test is needed, because the behaviour is unchanged. The existing keyboard tests should pass exactly as before. Running the formatter again afterwards should produce no further changes.